The UTF-8 validation logic, meaning the byte-pair lookups, the checks that a byte must be the third or fourth byte of a sequence, and the detection of a sequence cut off at the end of input, is written out in full inside the AVX2 backend. Each other SIMD backend probably repeats the same algorithm, so a fix in one place can drift from the others. The algorithm should live in one shared place, and each instruction set should supply only its low-level vector operations. Validation results must stay exactly the same.

Today `Ops` for AVX2 has an `errors` function that builds `prev1` with `before<1>`. It ANDs the `kFirstHigh` and `kFirstLow` lookups on `prev1` with the `kSecondHigh` lookup on the input. It then takes saturating differences of `before<2>` minus 0x60 and `before<3>` minus 0x70, ORs them, masks with 0x80, and XORs that with the pair result. `incomplete` saturating-subtracts a constant from the input. The constant is 0xFF everywhere except the last three lanes, which hold 0xF0-1, 0xE0-1 and 0xC0-1. All of this is algorithm wrapped in intrinsics, so every backend has to carry its own copy.

I plan to reduce the AVX2 `Ops` to primitives: `both`, `either`, `differ`, `minus` (unsigned saturating subtract), `splat`, and `last_bytes_limit`, which returns the trailing-lane constant. Shared generic code will then express `errors` and `incomplete` once, using these together with the existing `look_up`, `high_nibbles`, `low_nibbles` and `before<N>`. The other option is to keep `errors` per backend and share only the lookup tables. That still leaves the thresholds 0x60 and 0x70 and the 0x80 mask copied everywhere, so it does not remove the drift.

Other things have to change with this. The generic `errors` and `incomplete` need writing, every other backend needs the same primitive set, and callers that used `Ops::errors` and `Ops::incomplete` need a look. `minus` must be unsigned saturating on every backend, because the threshold trick depends on it. `splat` takes `uint8_t` and casts it to `char`, so 0x80 must come out as the right bit pattern. Tests should pin down identical results before and after, and across backends. They should cover invalid pairs, and three- and four-byte sequences that straddle block boundaries. They should also check that lead bytes in the final three positions of the last block are flagged as incomplete.